The sources drift from the project's formatting style. The include order in this test file is not alphabetical, argument lists wrap at a narrower width than the configured line limit, and trailing comments use uneven spacing. Bring the file into line with the formatter so that formatting checks and later changes show no noise.

In this test file, QLabel is included before QKeyEvent, which breaks the alphabetical order the formatter keeps. In ColourPageIsScanimagesPagePixelForPixel, the scanimagePage argument list breaks before "Flatbed", so the line ends well short of the limit. Other files show the same drift: declarations wrapped early, trailing comments padded with three spaces instead of two, and `template <int C>` sitting on its own line. The cause is probably that the code was hand-wrapped or formatted under older settings, not under the current style.

I am only running the formatter and keeping its output, not hand-editing, so the result is whatever the tool gives. That includes the ReduceGreyRows call, which it now breaks differently around the lambda. This is a whitespace and include-order change only, and behaviour must not move. The test for that is a clean build with the suites, SaneScan included, passing as before, and a formatter check that reports nothing more to change.